Each kind of configuration record has its facts spread over several places. The options list keeps its own entry per kind, with the option number and label. A separate switch maps the option number to the record family, and more helpers map a family back to its option and its entry text. Adding a kind, or changing one, means updating all of these and hoping they stay in agreement. I want a single description per kind that the options list, rename, the change views, the editor runner and the tests all read. The on-screen tests must keep walking every option exactly as they do now.

Right now optionKinds() returns OptionKind rows that hold kind, labelId and oneRecordOnly. The view has its own familyOfKind switch, which maps kKindCpic, kKindTp and kKindLux to a RecordFamily and everything else to nullopt. The change views go the other way through optionKindOf and entryTextOf. These are parallel tables with nothing holding them in step. Rename, for example, only works because someone remembered to add a case to that switch.

My plan is to turn optionKinds() into a list of fuller RecordKind rows. Each row carries optionKind, family, texts.labelId, entryTextId, nameKey and oneRecordOnly, and findOptionKind and kindOf(family) both return these rows. Then rename can be decided from the data: a kind can be renamed when its nameKey is not empty. That replaces the hand-kept list of three families. I still need to check that exactly Cpic, Tp and Lux get a non-empty nameKey, or the rename button will be enabled for different kinds than before. The editor runner should take the whole row rather than a bare int, so callers stop looking it up again.

In this test file the change is mechanical. The loops iterate RecordKind, select by k.optionKind, and use optionKind in the messages and in the Lux screenshot check. The tests should show that iterating optionKinds() still visits every option in the same order. The German test does the same, and so does the benchmark's argument list, which still keeps the 10000-systems files for kKindMidrange only. The problems test should show that activating a problem passes the row whose optionKind is 12 together with its name.